Opening the sales tables on a disk that is full or nearly full goes ahead anyway. The work table's index is rebuilt from scratch, and an ILISTAS record is appended for every lottery past its closing time. Both need room on the disk, and nothing checks for it beforehand. A write can then fail partway through and leave the opening in an undefined state. What is wanted instead: when the disk lacks room, the sales are not opened and nothing is written. The operator sees a message saying the disk is full, which stays until a key is pressed.

At present OPEN_DBF sets exclusive as the default mode, closes the TEMPORAL area, fits the work table and rebuilds its index. It then selects LOTERIAS and calls closeLotteriesPastClosing. That function walks area 1 in code order. For each lottery that has no ILISTAS record for today and whose HORA_CIERR has been reached, it appends a record, sets its fields, commits and unlocks. It returns void. An append that cannot take its lock fails silently. Nothing anywhere asks whether the disk has room, so on a full disk the first failing write happens in the middle of the rebuild or of a closing.

There are two separate risks, and they need different kinds of check. The index is a brand-new file written whole, so no space can be reserved for it through a descriptor before it exists. For that case I'll use the new rt::fs::roomForNewFile against the data directory. It compares the statvfs free space with the size needed, rounded up to whole blocks, and returns ENOSPC or 0. A file system it cannot ask counts as having room, and the writes will tell. I'll ask for 2 * rt::ntx::kPageSize, since the fresh index probably takes at least a header page and a root page. That may still need a look against what fitWorkTable actually writes. The check has to come before the TEMPORAL area is closed, so that a refusal leaves nothing touched.

For the closings, ILISTAS is an open, growing table, so the reservation can be real: il.reserveAppends(1) just before each append. If it fails, closeLotteriesPastClosing returns that error at once and leaves the remaining lotteries for the next opening. A closing that was never begun is harmless, while a half-written one is not. The function therefore now returns an int: 0, or the error of the reservation that failed. OPEN_DBF reselects LOTERIAS as before and then refuses the opening on ENOSPC. Other errors are passed over, the same way silent append failures already are. Any lotteries closed before the failure are committed and stay closed. That is acceptable, because each closing is complete in itself.

Both refusals show the same message through showLimitWindow ("Disco lleno: no hay espacio para" / "abrir las ventas."), which waits for a key, and OPEN_DBF then returns false. I'll put that in a small helper, tellDiskFull, so the two paths cannot drift apart. Callers of OPEN_DBF already handle a false result, but it's worth confirming that they don't go on to touch TEMPORAL after a refusal.

Tests should drive the injected write fault, which roomForNewFile honours as well. The first case is a fault before the index rebuild: the message appears, OPEN_DBF returns false, and no file in the data directory changes. The second is a fault at a lottery's reservation: earlier closings are present, later ones are absent, and the opening is refused. Rounding to whole blocks also needs a test, with a request that is one byte more than the free whole blocks being refused.